On glibc builds, large allocations come in 2 MiB-aligned blocks advised for huge pages, because page faults on 4 KiB pages cost more than the pedigree work itself. That only holds for ordinary `new`, though. Arrays of over-aligned element types, such as rows padded to a cache line, go through the aligned form of `new`, which still uses the library default and so gets neither the alignment nor the advice. Big buffers of such rows, including a new per-living-animal copy, should get the same large-page treatment as everything else. Freeing them must keep working as it does now.

Today the file replaces only `operator new(std::size_t)`. Its helper `allocate` sends anything under `kLargePage` to `malloc`, with a zero size turned into one byte. Anything larger it rounds up to whole 2 MiB pages, takes from `aligned_alloc` at 2 MiB alignment, and advises with `MADV_HUGEPAGE` where that exists. An `alignas` type falls outside this. A `std::vector` of a cache-line-aligned `AlleleRows` probably calls `operator new(std::size_t, std::align_val_t)`, which the file leaves alone. So those blocks, often the biggest ones, miss the huge-page path. The new `living_rows_` buffer in the batch drop would miss it too.

The natural fix is to give `allocate` an alignment argument and add the aligned overload, using the same new-handler loop as the plain one. The plain overload passes `alignof(std::max_align_t)`. Small requests at or below that alignment stay with `malloc`. Over-aligned small requests use `aligned_alloc`, rounding the size up to a multiple of the alignment, since `aligned_alloc` wants that. For large requests the page size becomes the larger of the alignment and `kLargePage`. That covers an alignment above 2 MiB, and rounding to multiples of it still gives 2 MiB multiples, because both are powers of two. The overflow check must then be made against that page size rather than `kLargePage`.

I will not replace the delete operators. Every block still comes from `malloc` or `aligned_alloc`, and the header comment should say that the standard delete, aligned or not, releases it with `free`. That is probably true of the glibc toolchain's default aligned delete, but I should confirm it rather than assume it. The nothrow and array aligned forms are specified to forward to this overload by default, so they should follow without their own definitions. Folding the zero-size case into a `std::max` needs `<algorithm>`.

A test should allocate a vector of a 64-byte-aligned type totalling at least 2 MiB and check that its address is a multiple of 2 MiB. It should check that a small over-aligned allocation, one whose size is not a multiple of its alignment, is still correctly aligned. It should also check that a 4 MiB alignment is honoured, that a zero-byte aligned request returns non-null, and that each of these blocks can be deleted cleanly under the normal allocator.